At low baud rates, a serial link cuts long answers in pieces. A burst is held for at most two read-interval gaps before it is handed over. A long answer, such as the MX8's 125-byte start-up answer at 4800 baud, takes longer than that on the line, so it gets split by age. The hold limit should follow how long the awaited answer takes at the port's baud rate. A line that never falls quiet must still deliver its bytes.

Today the age timer is fixed at kMaxBurstAgeGaps times the gap, which is two gaps, both in the constructor and in setGapMs. That bound was chosen so a chattering line cannot starve the receive handler. But it knows nothing about the baud rate or the answer being awaited. At 4800 baud a 125-byte answer takes about 260 ms, more than the 200 ms cap, so the burst goes out half-done. The session already computes line time for resends in ResendTicks. I want the link to use the same arithmetic: LineMs for the bytes plus WithMarginMs for the quarter and margin. The link then holds a burst for the gap plus the awaited answer's time on the line.

The link needs the baud rate from open() and the answer length from a new expectAnswer call. Until an answer length is known, the extra term is one gap, so the old two-gap behaviour stays. A negative length is clamped to zero. Reopening resets the answer length and recomputes the age. Calling setGapMs keeps recomputing both timers, and maxBurstAgeMs exposes the bound for tests. The callers that write requests probably still need to call expectAnswer; that needs a look. Tests should pin down that a long answer at 4800 baud comes out whole and that a line chattering every 30 ms still delivers its bytes in bursts within kMaxBurstBytes.